RandMany computes each state from the one before it, so one long run of draws is a serial chain of multiplies and runs slowly. The draws should come out faster, while the values and the state left afterwards stay exactly what repeated os::Rand calls would give.

Right now RandMany loads g_randState and, for each output, applies RandStep (state * 214013 + 2531011) and takes bits 16..30. Every multiply depends on the previous result, so the loop is latency-bound. The LCG composes: the k-th state after s is s * mul^k + add_k. With a small constexpr table of those coefficients, every draw in a block depends only on the block's starting state, and then one jump moves the state forward by the block length. I use blocks of kJumps = 8 so the table stays tiny, rather than a closed form for arbitrary k.

The edge cases are counts below a block, exactly one block, and counts that cross a block boundary with a partial tail. The tail must advance the state by n steps, not by a full block. The test should compare RandMany against single Rand calls from the same seed for counts such as 1, 7, 8, 9, 16, 17 and 40. It should also check that the next Rand after the run matches, because that proves the stored state is the same.